Where a warrior is gets recorded as free text: each location carries a string like the town's, and code and tests compare or set these strings by hand. A mistyped or invented place name goes unnoticed, and tests can use names no player ever sees. I want the set of places fixed and checked when the code is built, with the text stored in the roster unchanged. The town's quit-to-BBS dialogue should also stop depending on the shared flow header.

Today the town location sets `.where = WHERE_TOWN`, a string constant, and the quit prompt behind the Q key comes from the shared flow header. Other locations do the same with their own WHERE_ strings, and the location tests use made-up names such as "Test Hall" or "Elsewhere". Nothing ties these strings to a known list. I am moving places to a `Place` value, with `PlaceText` giving the stored text, so `Location::where` and `SetWhere` take a `Place`. The roster's `where` field keeps holding the same characters, which is why the record merge and roster tests only swap their constants for `PlaceText(...)` or, where they call `SetWhere`, for `Place` values.

For this file that means `.where = Place::TOWN`, and the flow header no longer needs including. The quit dialogue it supplied I am moving here as a file-local `quit()`. That needs `door/terminal.h`, `menu.h`, `play.h` and `roster.h` included directly. The dialogue keeps its steps. It records `Place::QUITTING` and writes the record through `roster::pwrite`. It falls back to the built-in text when the "quit1" menu does not draw, and it returns 1 only on 'Y', after setting the place back to town and waiting for a key. Keeping it beside `QuitToBBS` is simpler than finding it a new shared home, since this is probably its only caller; I still need to check that.

`kTownKeys` goes from constexpr to const. The other locations change the same way, probably because the key or location type no longer builds as a constant expression. The tests should show that every location stores exactly `PlaceText` of its place. The expert prompt should print the place's text, and each entrance should still be keyed uniquely.